The precheck decides whether a drive will start under UEFI from the file names it finds in \EFI\BOOT, or from an efi*.img being present. A zero-byte BOOTX64.EFI, a file that is not a PE image, or an IA32 image named BOOTX64.EFI all count as a loader. As a result, a UEFI write that cannot boot passes the precheck. The check should count only loaders that are real PE images for the machine their name says. The refusal message should explain this. When the only working loaders are for other machines, such as ARM64 or EBC, the user should be told which firmware the drive will start on.

Today `UefiStartsImage` tests `(r.efiBits & 0xFE) != 0`. `efiBits` records names only: bit 0 goes with bootmgr.efi, bit 1 with BOOTIA32.EFI, bit 3 with BOOTX64.EFI, and 0x80 means the loaders sit inside an efi*.img. Mask 0xFE drops bootmgr.efi but keeps 0x80, so an efi.img holding anything counts as UEFI-bootable. `StartsOnly` reads `uefi32Only` from the same masked bits. The root problem is that presence of a name is treated as proof of a loader. An empty file, a stub with "MZ" but no PE header, or a PE image for the wrong machine all end up in `efiBits` and look the same as a real loader.

The scanner side provides a second field, `uefiLoaderBits`. It uses the same bit positions per machine, but a bit is set only when the file is a PE image whose machine matches its name. That includes loaders inside efi.img, found by following the file's cluster chain. Here I switch the decisions over to it. `UefiStartsImage` becomes `uefiLoaderBits != 0`, and no mask is needed because this field never carries the efi.img marker or bootmgr.efi. I keep `efiBits` as it is and don't redefine it. It still describes what names exist, which matters for logging and for other callers that probably read it. Putting validity into a separate field is clearer than overloading the name bits.

For `StartsOnly`, the existing IA32-only case becomes `bits == kEfiBitIa32`. I add a new outcome for when the loader bits are non-zero but include no x64 and are not IA32 alone. The condition is non-empty and without `kEfiBitX64`; it reaches that point only after the exact-IA32 check has returned, so IA32 mixed with ARM64 gets the new outcome too. A drive with only an ARM64, ARM, IA64 or EBC loader would otherwise be reported as simply "UEFI", which misleads anyone with x64 firmware. The BIOS early return stays first, so an image that BIOS starts in the chosen mode is still `kAsChosen`.

The user needs the machine names, so I add `UefiLoaderMachines`. It walks bits 1 through 6 as IA32, IA64, x64, ARM, ARM64 and EBC, and joins the names that are set with "/". `CheckImageForDisk` fills this in only for the new outcome, logs a notice naming the machines, and passes the string into `PEIsoWriterOutcome` as a new `uefiMachines` member. The header needs that member, the new enum value and the declaration. Whoever reads the outcome to show the user probably needs a case for the new value; that still needs checking.

I also reword the `kNoUefiLoader` refusal so it says a loader must be a PE image of its machine, either at \EFI\BOOT\BOOT*.EFI or in an efi*.img. That way a user holding a file with the right name knows why it was rejected. The BIOS-path refusal (`kNoLoader`) also depends on `UefiStartsImage`. So an image with only a bogus BOOTX64.EFI and no BIOS loader is now refused under BIOS too, which is correct.

For tests, the precheck table must set `uefiLoaderBits` wherever it sets `efiBits`, so that existing cases keep their meaning. New cases should pin down several things. bootmgr.efi alone under BIOS must be refused. A named BOOTX64.EFI with zero loader bits under UEFI on GPT must be refused as "no UEFI loader". On the scanner side, mixed case, Joliet, plain ISO 9660 and UDF names should each yield the right bits. Empty files, MZ stubs and wrong-machine images must yield none. Inside efi.img, a PE header lying past the first cluster must be found, and an ARM64 image named BOOTX64.EFI must not count.